When saving or reading an ini file fails, the exception carries only its message. A caller that must handle one kind of failure differently, such as a full disk, has to search the message's words to tell. Worse, the save message does not even say why it failed. Ini file failures should carry the operating system's error number and the file concerned, as data beside an unchanged message, and should say whether the message already names the file. Callers can then decide by the error number and avoid naming the file twice.

Today every failing path in TIniFile raises a bare EIniFileException built from a format string. Read puts SysErrorMessage(errno) into the text. Update, WriteString, EraseSection, AddSection, DeleteKey and Save all raise SIniFileWriteError, which formats only the file name, so the reason is lost entirely. The shared Exception base is gaining ErrorCode, File and MessageNamesFile, plus a WithContext helper that sets them and returns the exception for throwing. The ini file should fill these in the same way the file streams and ChDir now do.

One subtlety decides where errno is captured. ReplaceAtomically ends with ::unlink of the temp file when anything failed, and unlink can overwrite errno, for instance with ENOENT if the temp file never got created. Save would then report the clean-up's error rather than the write's. I'll save errno before the unlink and restore it afterwards, so the value Save reads is the one from the failing fsync, close or rename. The same goes for Read. It uses errno twice, once for the message and once for the context. SysErrorMessage could in principle disturb errno, so I'll copy it into a local first and pass that to both.

The write-error path repeats across five methods and Save. Rather than spell out WithContext(EIniFileException(Format(SIniFileWriteError, …)), …) six times, I'll add a small WriteError(fileName, error) in the anonymous namespace next to ReplaceAtomically. Each call site then passes errno straight after ReadAll or ReplaceAtomically returns false. In those cases errno is read before anything else runs, because the file name is already a member and WriteError's arguments are evaluated before its body. I'd rather keep the message text as it is than add the system error to SIniFileWriteError. The context is meant to sit beside the message without changing it, and the error number is now available as data anyway.

MessageNamesFile is true for all of these, since SIniFileReadError, SIniFileWriteError and SIniFileBadName each take FileName as their first argument. The bad-name errors from WriteString and AddSection are not system failures, so they get error code 0 but still carry the file and the flag. That keeps the File field consistent for every ini exception. Whether ReadAll leaves errno meaningful on every failure path needs a look. If it fails on a short read without a system error, errno may be stale, but that risk was already present in Read's message before this change.

Nothing else in this file needs to change. The success paths stay as they are: the early return in Save when the bytes are unchanged, and the missing-file early returns in EraseSection and DeleteKey. Callers that currently scan ini error messages for words could move to ErrorCode, but that is for them to do separately.

A test should cover a read or write against an ini path that is a directory, and a save into a folder that cannot be written. Each should assert that ErrorCode is the expected errno, that File is the path given, and that MessageNamesFile is true. It should also check that a bad section or key name gives ErrorCode 0 with the file set. The existing exception-context test table in the stream tests is the natural place, and it already pulls in IniFiles.h, so the ini cases can probably join it there.